When a terminal run is stopped early, for example by Ctrl-C, SIGTERM or SIGHUP, or because whoever reads the results closes the pipe, the exit status and the JSON summary can still look like a complete run. Scripts cannot tell a run that judged everything from one that was cut short. A stopped run should count as incomplete, and the summary should say why it stopped.

Today `runInTerminal` calls `run.cancel()` with no argument from the breather when a stop signal arrives. The results stream's `onEnd` handler does the same when the reader closes the stream mid-walk. In both cases `exitStatusOf` decides status 2 only from `summary.unreachable` and `summary.memoryShortfalls`, so a cancelled run with no bad archives exits 0. The fix is to make `RunCore::cancel` take a `RunStop` cause and record it in `RunSummary::stop`, with a `complete()` helper that folds in the stop, unreachable paths and memory shortfalls. Here I pass `RunStop::Signal` from the breather and `RunStop::OutputClosed` from `onEnd`, and `exitStatusOf` checks `!summary.complete()`. That way the status and the JSON `complete` field use the same rule and cannot drift apart.

Status 3 still overrides 2 for report failures or a failed results stream. The existing broken-pipe handling that follows in `exitStatusOf` probably needs a look to be sure it still wins. `cancel` keeps the first cause, so a signal that comes after the output closes does not relabel the stop. The window code passes its own causes. Tests should check that an interrupted terminal run exits 2 and that its summary says `"stopped": "signal"`.